Several operations say "flush" when they actually sync the active segment and make data durable, and the log keeps two paths to the same step. The names should say what happens, so nobody mistakes a durable commit for a buffer flush. Behaviour must not change.

Right now `Log::SyncActive` calls `CheckWritable` and then `FlushActive`. `FlushActive` calls `active_.Sync()` and sets `fence_` if that fails. `Log::Roll` repeats the same two calls by hand. So `FlushActive` is a private helper with a misleading name, and it only exists because `Roll` doesn't use `SyncActive`. I'll fold the sync-and-fence logic into `SyncActive`, drop `FlushActive`, and have `Roll` call `SyncActive`. The order stays the same: check the fence, sync, fence on error, then create the fresh segment. A fenced log still fails `Roll` before any segment is created.

On the engine side, `Corvantine::Flush` really means "sync and advance the durable head", so I'm renaming it to describe durability and updating `Commit`. Any other callers of the old name probably need the same update, and I still need to look for them. Tests should confirm three things. A sync failure during `Roll` fences the log, and later writes return that error. `Roll` on an already fenced log creates no segment. `Commit` advances the durable head only after a successful sync.